When a stored setting is a number whose data is not four bytes long, loading settings at startup makes the library's reader pop up its error box and return 0. At startup nobody may be there to answer that box, and 0 is not the setting's default. Loading should instead fall back to the default without showing a box, and report the problem on standard error.

Right now readValue hands everything to Reg().ReadReg. For a Number or NumberBigEndian value whose data has a length other than four bytes, the library's reader shows its box and answers 0, per the comment I'm adding. Both effects are wrong at load time. The box can block with no one present, and 0 silently replaces the real default, e.g. zoom 100 or speechpause 2000. I don't want to change ReadReg itself, because other callers still rely on its box. So before calling it, I look at the raw value through vexl::store::Store::queryValue under Root::CurrentUser. If it is a non-empty number of the wrong length, I call reportDamaged with the name and byte count and return the fallback.

Empty data and well-formed four-byte numbers still go to ReadReg as before, and I'll keep the existing vexl::Error catch. A test should store short, long and odd-length numbers for several settings. It should check that loading shows no box, that each setting gets its default, and that exactly one stderr line names the value. It should also check that calling ReadReg directly still shows the library's "Illegal Function Call" box.